The main window has no place for the day's 人神 (where acupuncture is forbidden) or for settings that govern it. It should show the lunar date and the 人神 warning, with its own settings. This must not make the window taller: at a scale of 2 on a laptop screen the method pages already need every line, and a wrapping warning must not force scrolling. It should also say visibly when settings could not be saved. The 设置常用 page should get shorter, not longer. The China summer-time option belongs beside 仅仅使用北京时间, with a shorter caption.

Today buildLayout puts the time pages and the settings pages side by side in the top row, with stretch 3 and 2. The 设置常用 page stacks the 重要说明 button, onlyBeijingBox_, automaticBox_ and a stretch. ZoneChoices::AddToSettingsPage then inserts the 均时差 row and the long China summer-time checkbox just before that stretch. Anything more I add to that page makes it taller than the time pages, and the whole window grows with it.

So I want a third tab, 均时差与人神, whose layout starts as just a stretch. The 均时差 row moves there, and the new 人神 settings go below it. ZoneChoices::AddToSettingsPage takes two more arguments: the new page's layout, and a horizontal row I build around onlyBeijingBox_. The China summer checkbox sits in that row with the shorter text 按当年中国夏令时读钟表. The years move into its tooltip. This is also where it belongs in meaning, since both options are about how Beijing clocks are read.

The 人神 logic goes in its own object that writes through storeEntry, the same path the other entries use. I create it in buildTimePages, after the zone choices. That order matters, because buildLayout calls buildTimePages before buildSettingsPages, and both the settings page and the display line need the object. The settings pages are shorter than the time pages, so the spare space in the right half of the top row is free. The lunar date and 人神 line go there: a vertical layout holding the settings pages, then the line, then a stretch. The window gains no line. I pass the settings widget to AddLineTo as well, probably so the line can match its width; I still need to confirm what it uses it for.

The catch is the warning itself. It is a word-wrapped label, and ZoneChoices' hint lines become WrappedLine too. A wrapped label reports height-for-width, that flag spreads up through the layouts, and the scroll area then holds the content at its preferred height. On a short screen it scrolls even though every page fits at its minimum. Dropping word wrap is not an option, because the warning needs to wrap. Instead I subclass QVBoxLayout as a small local WindowColumn that answers false to hasHeightForWidth, and I use it as the window's column. The column is the only place where the wrapped lines meet the scroll area, so the cut belongs there. Inner layouts keep their normal behaviour.

The bottom row also gets a hidden red unsavedNote_ after tickStatus_. The header and settings code add postSettings, settingsNotSaved and a retry timer, so a refused write can be marked as not saved without a message box every time. It sits before the stretch and stays hidden until something fails.

A test should check several things. eotRenShenPage exists as the third tab and contains the 均时差 combo box. chinaSummerBox shares a row with onlyBeijingBox and no longer sits on 设置常用's column. The window column reports no height-for-width. With a 人神 warning shown, the window still fits without scrolling at its minimum height. The unsaved note starts hidden and appears when a save is refused. It should also check that the China summer toggle and the 均时差 choice still store their columns after the move.